Point evaluation splits its points into one fixed contiguous chunk per thread. When one thread is slowed, for example by another process sharing its core or by running on a slower core, the whole call waits for that thread's share. The work should be handed out so that slowed threads do less of it. Every index must still be visited exactly once, and exceptions must still reach the caller.

Today run_chunks gives each thread exactly one contiguous chunk, the calling thread taking the first. The evaluator uses it with one chunk per thread, so the call ends only when the slowest thread finishes its share. I want a second entry point, run_pieces. It cuts [0, count) into more pieces than threads, and each thread repeatedly takes the next untaken piece through a shared atomic counter. I can build it on run_chunks by giving it one chunk per thread and running the take loop inside each chunk. That way thread startup, joining and exception collection stay in one place, and I avoid writing a second thread launcher. A thread that throws stops taking pieces, the others drain the remaining ones, and the error is rethrown after every thread is joined. Piece bounds come from chunk_begin, so piece p stays contiguous and ordered.

The evaluator caps pieces per thread and keeps each piece at least one cache-order block. first_outside then indexes pieces instead of chunks. The test in this file should pin down that each piece is taken exactly once and each index is visited exactly once. It should cover 1, 2 and 3 threads, with pieces equal to the thread count and five times it.